The listing benchmark only measures the listings written directly into its own source. We now want to benchmark further listings, such as the kinds of list users actually open, possibly with the lister's newer refresh orderings. Those benchmarks should live in their own source. They should reuse the same generated databases, the same size selection from RIZAVAZO_BENCH_SIZES and the same way of running raw SQL, and they should appear in the same benchmark run. Keeping one data set and one configuration matters because the numbers must stay comparable.

Today every helper in the benchmark sits in an anonymous namespace: DataDir (RIZAVAZO_BENCH_DATA, falling back to RZ_BENCH_DATA_DIR), Sizes, Database(studies) and StepAll. StepAll runs each statement to its end, except that the last one stops after lastRows rows when lastRows is not negative. main registers the first-screen benchmarks per size and then the seek and GetData ones. Nothing outside this translation unit can reach the helpers, so a second benchmark source would have to copy the database-building code. That copy would drift and could even build a different file for the same size. Copying is the obvious shortcut, and it is the one I want to avoid.

I will give Sizes, Database and StepAll external linkage in a named namespace, rzbench, and declare them in a new header, bench/listing/BenchData.h. StepAll's contract comment probably belongs in that header. DataDir only matters to Database, so it stays private in an anonymous namespace nested inside rzbench. kFirstBlock and the benchmark functions stay file-local. So that the existing benchmark bodies do not change, I'll add using-declarations for Database, Sizes and StepAll in the anonymous namespace. The namespaces get reopened around StepAll's definition because of where it sits in the file. That is clumsy, but it avoids moving code.

main then calls a registration function from the header, after the per-size first-screen loop and before BM_SeekHit. New listings then show up in the same run and follow the same size list. The header's signatures must match these definitions exactly, and the new source still needs to be added to the bench target's build; I need to check that. A check should confirm that the existing benchmark names are unchanged, that the new ones appear for every size in RIZAVAZO_BENCH_SIZES, and that both sources resolve the same database path under RIZAVAZO_BENCH_DATA.